The benchmark rounds only report the CPU load average, and only before and after the whole set. A run that flushes each file also waits on other disk writers, so I/O contention stays invisible. The output should show disk pressure as well as CPU load, and after each round too.

Right now `RunRounds` prints `LoadAverage()` once before the rounds and once after. That value is the three figures of /proc/loadavg, or "?" when the file cannot be read. Each round ends without any note of the machine's state, so when one round is slow I cannot tell whether something else on the machine caused it. The load average also says nothing useful about the disk, and runs that flush every file are bound by the disk. I'll replace the helper with `MachineLoad()`. It returns the load averages plus the "some" and "full" lines of /proc/pressure/io, with the cumulative total left out. Each part falls back to "?" on its own when its file cannot be read, because pressure files are missing on some kernels.

`RunRound` will then print this after each round's figures. The before and after lines switch to it too. Because the return value now carries its own labels, the "load average" prefix on those lines goes away. The comment on `RunRounds` needs to describe the per-round line and the wider measure. A test should pin down the output when /proc/pressure/io is absent, "load x y z; I/O pressure ?", and check that the total field is stripped.